The COM backend's test file checks how a stuck call ends, both at the request's deadline and when the request is cancelled from another thread. It does this only against the test Excel, using the test office's hang switch directly. The shared automation contract is where these deadline and cancel behaviours belong, so that every backend is held to them the same way. Today this COM file duplicates that coverage, and its per-backend copy can drift from the contract's. This file should keep only what is specific to COM, namely that calls a busy office rejects are retried until the deadline.

The COM test file has a Deadline fixture derived from Excel. It adds a timed helper that returns a failure's code and how long the call took. It has three tests. The first sets TestHang to kHangMs (1500) with a kLimit of 400ms and checks two things: the hung put fails with errors::kTimeout no earlier than kLimit minus 50ms, and, where backend->cutsStuckCallsShort(), within kLimit plus 500ms. It then checks that the next call fails at once and that a fresh request works. The second has another thread call cancelRequest after 300ms. The third exercises TestBusy rejections.

The first two are the deadline and cancel behaviours the automation contract is taking on. The contract now documents stick and unstick. It gains a traits hook, cutsStuckCalls, for offices where a stuck call ends only when the office answers, along with a kStuckFor bound and helpers such as stuckCallLimit and expectTheRestOfTheRequestFailsAtOnce. Keeping copies here would test the same thing twice against different hang mechanics. The server's hang is also changing from a per-call hangMs to a stuckUntil tick, with a resumed event that TestHang 0 sets, and these tests poke TestHang at a fixed 1500ms. I would rather delete them than keep them in step with those changes. Whether the COM contract traits really wire stick and unstick to the test office's hang switch, probably through stickTestOffice and resetTestOffice, still needs a look.

I could keep the Deadline fixture as an empty shell for the busy test. That leaves a misleading name, though, and timed is only used once after the removal. So I'll move the busy test onto the plain Excel fixture and inline the timing. I'll take start before beginRequest, call codeOf, and compute took as Clock::now() minus start.

I'll move kLimit into the test as a local 400ms constant. kHangMs goes away entirely. Measuring from just before beginRequest instead of from the call itself makes took cover a little more time. Any upper-bound check on took therefore gets no weaker, and I'll keep the existing assertions that follow.

The header comment changes. It no longer lists "the request's deadline" among this file's topics; it lists calls a busy office rejects instead. The section heading becomes "A busy office", with a note that how a stuck call ends, at the deadline or on a cancel, belongs to the automation contract. I'll also check whether the chrono and thread includes and the std::thread use are still needed once the canceller is gone. The thread include may now be unused, but I'll verify that before dropping it.

The busy test still has to pin down two cases. With TestBusy at 2, the logged calls show the put retried until it succeeds. With TestBusy at 1000 under a 400ms deadline, the put fails as kTimeout. Afterwards TestBusy goes back to 0 so later tests start clean. The deadline and cancel timing guarantees now rest on the contract suite's StuckCallEndsAtTheDeadline tests, so I should confirm those run against the COM backend too.